A damaged video.ini is reported today only when the presets window opens, and the message does not say which file is meant. Meanwhile "Set as default" on the main panel can rewrite a damaged file. The damage should be reported as soon as the settings are read at start, with the file's path in the message. The same report should appear whenever a write is refused, and a damaged file must never be written.

Right now frmSetting::Form_Load works out damage by hand. It calls readLines and soundLineCount, then treats the file as damaged if it exists but could not be read, or if some of its lines run past the whole records. It shows kErrorSettingsDamaged through its own reportDamage, with no path. The owner window does its own exists/readLines checks in InitConvertSettings and cmdSaveDefaults_Click, and neither looks at soundLineCount. That is how the damaged file goes unreported at start and can get overwritten by "Set as default".

I'll move the classification into one videoini::readFile that returns a state (Missing, Sound, Damaged, Unreadable) together with the lines and the sound line count. An oversized file that is a regular file counts as Damaged. The message moves to frmPaint::reportDamagedSettings, which appends the native path, and frmSetting calls it both on load and when SaveSetting refuses. The presets window still treats Unreadable as damaged, as it does today. Tests need to pin down a single named report at start with the readable values shown, the same report repeated on "Set as default", and bytes left unchanged for cut-short records, bad flags and a 10 MB line.